When an update installs, the entry in the user's list of installed programs gets the version exactly as the manifest gives it, such as "v1.1.0-rc.1". The installer writes and orders plain MAJOR.MINOR.PATCH. A later installer can therefore misjudge the installed version. The entry should hold the installer's form.

Today install_update replaces the running executable. Then, when install_entry is non-empty, it passes the raw version string straight to platform::update_install_entry. The manifest may say "v1.0.9", "1.1.0-rc.1" or carry build data, and the installer's downgrade check orders versions in its own plain form, so it probably misreads whatever we store. I'll add plain_version next to compare_versions. It reuses the same parse and returns the three core numbers joined by dots, with no prefix, pre-release or build data. A release candidate then reads as the version its build calls itself. When the string is malformed, it returns nullopt.

In install_update, a malformed version means I skip the entry entirely instead of writing junk. That is acceptable because the entry is bookkeeping, and the header comment should say which form is stored. Tests should pin down the plain forms, including "01.0.09" becoming "1.0.9" and "1.0.9-" being rejected. They should also check that the entry reads "1.1.0" after an "1.1.0-rc.1" update. The version-order test could read a table that the installer is tested against too.